The yard screen test fixture builds its own runtime, configuration, program services, table access, running numbers and booking context piece by piece and registers the routines itself. The real program, the eval command and the installation tests now get all of these from one shared place. This fixture should use that same shared setup. Then the weighing screens are tested against the objects the program actually uses, and the fixture does not drift when the startup wiring changes.

Today the fixture holds its own `Workspace` and `Runtime`, a `shell::Configuration`, and a `common::ProgramServices` and `storage::TableAccess` built over `config.pathMap()`. It also has its own `storage::RunningNumbers` and an `accounts::BookingContext` with no active writer. In the setup body it calls `app::registerProgramRoutines(rt, services, access)`. That copies the startup wiring by hand. The program now builds the same objects through `app::Workstation`, so I want the fixture to hold a `Workstation` and point its existing names at the workstation's members. That way the rest of the test body stays untouched: `ws`, `rt`, `config`, `access`, `numbers` and `booking` become references to `station.ws`, `station.rt`, `station.config`, `station.access()`, `station.numbers()` and `station.booking()`. `ScreenContext`, `ReadingContext` and `WeighingContext` keep their own construction.

The fixture's services are built before any configuration file is loaded. So I use the constructor that takes a `platform::PathMap` and pass an empty one. That calls `open(paths)` directly and skips the path that sets `booking_->writeActive` from the config. This matches today's behaviour, where the booking context had an empty writer, so bookings write "Date"/"Active" nowhere. I'll note that in a comment. The plain `open()` would instead read `config.pathMap()` and install the active writer, and that is not wanted here.

Member order matters. `station` uses `clock`, `ui` and `sound`, so those must be declared before it. `ui` and `sound` already sit above the station. The reference members must come after `station`, and `screen` must come after `access`. In the setup, `station.registerRoutines()` replaces the manual registration call. It dereferences `services_` and `access_`, which the path-map constructor has already filled. The include switches from `program_routines.h` to `workstation.h`. The existing yard screen tests should pass unchanged. That confirms numbering, booking and table access behave the same through the shared objects.